The AIS decoders report a position as two loose doubles, longitude and latitude, on each decoded message struct. The rest of the program is moving to a single shared position value, and every caller that feeds a decoded report into the target list has to pick the two fields apart and narrow them to floats by hand. That is noisy, and it is easy to swap latitude and longitude. Decoded class A, SAR aircraft, class B and aid-to-navigation reports should each carry one position value, latitude first, that callers can pass on directly.

Right now the decoders for types 1–3, type 9, the class B motion reader and type 21 each set `lonDeg` and `latDeg` separately from two signed bit fields. The longitude field is 28 bits wide and the latitude field, which comes straight after it, is 27 bits. Each value goes through `Degrees`. The consumers in the target-list code then build a float pair from `latDeg` and `lonDeg` before calling `UpdateTargetPosition`. The track-file code is also being moved onto a `Pos` value. So the AIS structs are among the last places still holding a split pair, and that split forces casts at every call site.

I'll give each struct a `CMQuorvel1::Position position` from the navigation header. Each decoder then fills it with a single brace initialiser. The order needs care, because the bits come longitude first but `Position` takes latitude first. I'll write it as latitude from the 27-bit field, then longitude from the 28-bit field. The field offsets stay as they are: 61/89 for class A and type 9, 57/85 for class B motion, and 164/192 for type 21. I'm keeping the doubles from `Degrees` rather than narrowing them here. Narrowing, if it still happens, is now a matter for `UpdateTargetPosition` and not for the decoder. I'm not adding any flag for a missing position. The struct comments record the sentinel values, longitude 181 and latitude 91, and those come through `Degrees` as plain values just as they do now.

The callers `ClassA`, `Aircraft9` and `ClassB18` can pass `r->position` directly. `ClassB19` and any other readers of the old fields, such as display code, exports or the type 21 consumer, still need a look, since removing `latDeg`/`lonDeg` will break them at compile time. That is useful, because the compiler will list every one of them.

The tests need to switch to `position.lat` and `position.lon`. They should check that a report with a known latitude and zero longitude decodes into `lat` and not `lon`, which covers the latitude edge cases. They should also check a type 21 case with a negative longitude, and an extended class B report where both values are nonzero and different, such as -1.25 and 50.5, so that a swapped initialiser would be caught.